After the main window closes, the process can linger for seconds before it really exits. While it lingers, it still holds the single-instance guard, so relaunching the program hangs until the old process is gone. Closing and restarting should be immediate, and exit codes and saved inputs should stay as they are today.

Today RunProgram returns ExitCode(*window) after CorvaleApplication::exec() ends, and the normal shutdown then runs. That shutdown joins whatever threads and caches the libraries left behind, for example a name lookup or a desktop-bus call still waiting for an answer. The SingleInstance guard keeps its server and lock until it is destroyed at the end of all that, so a new start waits on the lock the whole time. I add SingleInstance::release(), which closes m_server and resets m_lock, and call it right after exec() returns. That frees the guard before anything slow begins. It goes further than stopAnswering(), which only closes the server so that a new start waits.

Freeing the guard is not enough, because the stuck threads would still delay the exit. So I add a [[noreturn]] EndProgram(code) that flushes stdio and calls std::_Exit. The caller has to make sure inputs are already saved and no temporary file remains. I don't try to cancel each library's pending work, because I can't reach into those threads from here. The call site for EndProgram still needs a look. Tests should pin down that after release() a second instance acquires the lock at once, and that the exit code still follows ExitCode().